When a boundary frame is lost on the line, the header of the text after it is unknown. The call history still cannot store such a record honestly, because its records table requires a label, a label index and a letter. A record with an unknown header either gets a made-up label or is turned away. If it is turned away, that record and every record after it stay stuck in memory. I want the history to store "header unknown" as exactly that. Existing history files should be upgraded in place without losing any records, and a file that claims the new layout but cannot hold such records should be refused rather than written.

Today the schema has a single migration step, and step 1 declares label, label_index and letter on records as NOT NULL. kSchemaVersion is 1. CheckSchema confirms that each table answers a SELECT of the expected columns, and Open calls it whenever the stored version is above zero. It checks column names only, so it cannot tell whether the records columns accept NULL. Migrate runs each pending step inside its own BEGIN IMMEDIATE transaction. After that the WAL settings are applied, and the maintenance thread folds the WAL back between downloads.

The cause is the constraint itself. The data model now has a legitimate "unknown header", and the table forbids it. Storing a placeholder label would be a lie, and it would also take part in the records_call unique index as though it were a real label. NULL is the right value. For label_key, which is TEXT NOT NULL and holds the folded label, the empty string can stand for unknown.

SQLite cannot drop NOT NULL with ALTER TABLE, so step 2 has to rebuild the table. It creates records_new with the three columns nullable and copies every row with its id, because the search tables and publication marks key on that id. Then it drops records, renames records_new to records, and recreates the five indexes exactly as step 1 defined them: records_call as a partial unique index on damaged = 0, the three date-key indexes, and records_label. I considered the writable_schema trick of editing sqlite_master directly. It is fragile, and a plain rebuild is the documented path. Nothing references records through a foreign key, and it has no triggers or views, so the rebuild leaves nothing behind to fix. records does reference downloads, though. To be sure the copy is never checked against downloads, and the drop never cascades anywhere, I turn foreign_keys off in Migrate before the first BEGIN, because the pragma is a no-op inside a transaction. The step runs inside Migrate's transaction, so a file ends up either all v1 or all v2.

Rebuilding writes the whole table to the WAL. On a large history that would leave a WAL as big as the history until the next maintenance checkpoint. When an existing file (version above 0 and below kSchemaVersion) was just migrated, I run a wal_checkpoint(TRUNCATE). If another reader blocks it, the only cost is disk space until a later checkpoint, so I ignore its result.

CheckSchema needs the stored version. From version 2 it counts, through pragma_table_info('records'), how many of label, label_index and letter have notnull = 0, and it refuses the file unless all three do. Without that check, a hand-edited v2 file would reject each unknown-header record and pile up everything after it in memory. The refusal message follows the existing "damaged … restore it from a copy" wording. kSchemaVersion becomes 2, and the static_assert ties it to the migration count. Code elsewhere that writes and reads records still needs a look to be sure it binds and reads NULL for these columns and writes '' into label_key. That probably lives outside this file.

Tests should pin down several things. A v1 file with records migrates to v2 and keeps every id and column value, and its indexes exist afterwards. The unique index still refuses a duplicate intact record. A record with NULL label, index and letter can be inserted after migration. A v2 file whose columns are still NOT NULL is refused with the new message. A fresh file created at v2 passes CheckSchema.